Today the animator keeps its own copy of whether the screen refreshes frames, next to the screen's own setting, and callers (tests among them) can set the animator directly. The two can disagree. The screen's setting should be the only source, and the animator should react when it changes.

Right now Animator holds screenRefreshes_. Screen::setRefreshes stores its atomic and then pushes the value into Animator::setScreenRefreshes. Tests call the animator's setter directly, which leaves Screen::refreshes() saying something different from what the animator acts on. addTrack, catchUp and the pause/resume logic all read the private copy. I am dropping the field and having those paths ask Screen::main().refreshes() instead. The setter becomes a notification, screenRefreshesChanged(), that reads the current value. Screen then has to filter out repeats that the animator used to ignore. I do that with exchange on the atomic, and I call the animator only when the value really flips.

Animator.cpp needs the Screen header. The tests should toggle through Screen::main().setRefreshes, including the restoring destructors. They should still check that the display link starts again and that presentation alpha sits at 0.75 after refreshes resume part way through an animation.